The reader/writer lock needs a guarantee that a waiting writer is not starved. When a release wakes a writer, that writer may not run right away. A reader that asks for the lock in that gap, and whose job happens to run first, must not get in ahead of the writer. This should hold whether the releasing holder had the lock exclusively or shared, and a test should pin it so it cannot regress.

I am moving the lock onto one atomic word, `lage`, and its comments state the rule I depend on. A writer adds itself to the count on its first refusal and sets the exclusive flag in the same step that takes the lock. Readers stay refused from that first refusal until the writer's release. The risky moment is right after a release wakes the writer. It is in the run queue but has not yet run, so the lock looks free. A reader that reaches it first could slip in through `VersucheGemeinsam`, and with a steady stream of readers the writer would starve. Because the writer's count is still in the word, `GemeinsamFrei` should refuse that reader.

To test this deterministically I use a single-worker `Zarvo_Parallel`, so job order fixes the interleaving. The holder takes the lock and waits on the gate. W asks for exclusive access and is refused. After the gate opens, the holder creates reader R and then releases, which puts R's job ahead of W's woken one. I run it once with an exclusive holder and once with a shared holder. In the shared case, a naive lock would admit a new reader alongside the holder or right after it. The expected event order fixes "W hat" before "R hat", with R asking only after the holder lets go.